The analysis window test saves screenshots only in Chinese, the language the test switches to at startup. Reviewers who want to check the English layout get no pictures of it, and text that is longer in English, with clipping or overlap, goes unseen. Each screenshot step should save the same view once in Chinese and once in English, with names that tell them apart. The test should then carry on in Chinese as it does now.

Right now `shot()` returns early when no directory is set or there is no window. Otherwise it waits 400 ms for fades and repaint, then saves a single grab named after the step. The i18n object is created in `initTestCase` as a local, set as the "i18n" context property, and switched to "zh". Nothing else can reach it, so `shot()` has no way to change language. I'll keep it in a member pointer, `m_i18n`, next to `m_window`. It stays owned by the engine as its parent, so a raw pointer is fine.

Inside `shot()` I'll save the Chinese grab with a "_zh" suffix. Then I call switchLanguage("en", true), wait for the repaint, save "_en", and switch back to "zh" with a short wait so later steps and their checks still see Chinese. I pass true for the second argument here, unlike the false used at startup. I take it to mean the live QML bindings get refreshed, but I still need to check what that flag does. Doing the switch inside `shot()`, rather than running the whole test twice, means every step gets both languages without touching each test body. Because of the early return, none of this runs when no directory is set, so normal test runs keep their current cost. Any tooling that expects the old unsuffixed file names probably needs a look. The pictures themselves need a human eye, and the test just needs to keep passing after each round trip.